The upload connection test in the settings window's debug section aims to measure how fast data can be pushed to the network. But its progress handler runs after every block the socket accepts. Each time, it looks the test period up in the configuration again and does full date-time arithmetic. On a fast link this extra work can slow the very throughput being measured. The progress bar should also always follow the period the test was actually started with. It must not risk dividing by a zero period.

Today `debugUploadConnectionTestConnected` stores a `QDateTime` as the socket's "startTime" property. It then starts the abort timer with `uploadTestPeriod(conf()->getInt(...)) * 1000`. `debugUploadConnectionTestSending` is connected to `bytesWritten`, so it fires for every chunk the system takes. Each call converts the stored property back to a `QDateTime`, calls `secsTo` against a fresh `currentDateTime()`, and queries the config and `uploadTestPeriod` again. Only then does it divide `elapsed * 100 / period`. That is a lot of work in the hot path of a throughput test. It also rereads a setting that could in principle differ from the value used to arm the timer.

My plan is to resolve the period once, when the test starts, and keep it on the socket next to the timer that uses it. I will also record the start as a plain millisecond count from `QDateTime::currentMSecsSinceEpoch()`. The handler then does one subtraction and one integer division by 1000 to get whole seconds, as before. I could cache these values in members of `SettingsWindow`, but the socket already carries per-test state through properties and owns the timer. Keeping the values on it means they vanish with the socket.

For edge cases: if the start clock is missing or not positive, elapsed is treated as 0. If the stored period is not positive, the progress bar is not touched. That avoids a division by zero, whether or not `uploadTestPeriod` can ever return 0. I still need to check that it clamps. I keep the existing "startTime" property because other code may read it, which I also need to check. A test should confirm the bar climbs to and stops at 100 over the period. It should also confirm the bar follows the starting period even if the setting changes mid-test.